The AI usage stats endpoint reports only lifetime totals and today's count against the daily limit. Users cannot see how their usage spread over recent days. Extend the stats response with a per-day breakdown for the last 30 UTC days, oldest first. Each day should show the answers given, those paid with a credit, those served from the cache, and the tokens used. Days with no answers are omitted, so a user with no answers gets an empty list.

Today usageOf walks every ledger row for the user. It adds up tokens_used and counts from_cache hits, then asks answersToday for the current day's count. usageJson emits tokensUsed, cacheHits and rateLimitStats. There is no per-day view. I'll give UsageFigures a vector of per-day records and fill it in the same pass over the rows. That avoids a second query. The records go into a map keyed by the "YYYY-MM-DD" prefix of created_at. The map orders days as text, so the vector comes out oldest first. The window's first day is nowMicros truncated to a UTC day, minus (kUsageDays - 1) days, formatted the same way. Rows whose prefix sorts before it are skipped. Rows with a missing or short timestamp are skipped too.

Credits count answers by the offline model that did not come from the cache. Cached rows count as calls and cache hits, and never as credits. Lifetime totals stay as they are. The test should cover three answers today: two credits, one cache hit, and day tokens equal to tokensUsed. A fresh user should get an empty array.